Starting the program builds every secondary window up front. That covers version, layout settings, open dialog, print mode, paper, print confirmation, read-unit, unit overview, school name, question editor, picture viewer, index editor, source editor, text input, practice and congratulations. Most sessions never open most of these, so startup pays for windows nobody uses. These windows should only come into existence when something first asks for them, and every command that opens them should still work as before. Building one late must not write its initial control values into whatever worksheet the user currently has open.

Right now `createWindows` constructs the main window and the unit menu, then news up a long list of dialogs. Each is parented to `main_`, except `dummy_`, which has no parent, `bmp_`, which hangs off `editQues_`, and `zenSeikai_`, which hangs off `renshu_`. The command handlers in `Desk::run` and the command bodies dereference these pointers directly: `juku_->showDialog()`, `printMode_->openForActive()`, `editQues_->editWorksheet(*sheet)` and so on. The helpers `showPicture`, `editSourceLines` and `askText` guard with a null check on the window itself. All of this works, but the start pays to build windows that are mostly never shown.

I want a single accessor on `Desk` that takes the member slot by reference along with a parent. If the slot is null it constructs the window, and either way it returns a reference. Every call site then reads as `made(slot, parent).method()`. A template over the window type keeps it to one definition. The alternative would be a hand-written getter per window, which duplicates the same few lines sixteen times. Wrapping the members in an owning lazy type would fight the Qt parent-chain ownership the members rely on, so I'd rather keep raw pointers.

The subtle part is construction side effects. These forms are built as at startup, when no worksheet is current. Their constructors probably fill controls with initial values, and change handlers may push those values into `program_->sheets.current`. If one is first built while a worksheet is open, that could silently overwrite the user's settings. So the accessor temporarily swaps `sheets.current` to null with `std::exchange` and restores it after construction. That needs `<utility>` in the header. Nothing inside the construction throws in the ordinary path, so I'll restore it straight after the `new`, without a guard object.

Parents must be preserved. `bmp_` still needs `editQues_` as its parent, so `showPicture` makes the editor first. `congratulate` likewise makes `renshu_` and passes its address as the parent of `zenSeikai_`. The null guards in `showPicture`, `editSourceLines` and `askText` used to test the window pointer, which would now always be null before first use. They should test `main_` instead, because that is what has to exist before anything can be parented. Everything else stays eager: the main window, the menu, the dummy, the learner windows created by `createLearnerWindows`, and the worksheet windows. The header comment on the members should say that a null window has simply never been shown. Any other code that reads these members directly still needs a look, since a null pointer now means "not made yet" rather than "not available".

A test should cover three things. First, right after `createWindows` the lazy slots are null. Second, invoking a command such as `Command::Version` or `Command::LayoutSettings` creates exactly that window, and a second call reuses it. Third, creating the layout-settings or print-mode window while a worksheet is current leaves that worksheet's fields unchanged, and leaves `sheets.current` pointing at the same worksheet afterward.